The sources do not follow one consistent formatting style. Some lines run past the column limit, one enum is packed onto a single line, and includes are out of order. Bring this header and the related files into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

This header has two spots that break the style. The comment on readsTreeDirectly and setDirectTreeAccess wraps past the column limit. The Element enum (other, game, description, manufacturer, year, genre, rating, enabled, cloneof) sits on one long line. The same kinds of problems show up in the related files: the LoadState enum is on one line, `<cstdio>` and `<cstring>` are out of alphabetical order among the standard includes, and several long expressions, loop headers and printf calls run over the limit. These look like the result of a formatter pass, probably clang-format with a column limit near 100.

The point is to format only. The enum keeps every enumerator in the same order with no values assigned, so classify and any switch statements stay valid. The comment says the same thing, just wrapped differently. In the generator, the split string literals still join into the same bytes. No behaviour should change, so no new test is needed. The existing parser tests and the benchmark should give the same results as before.